In the playlist editor, "Reverse Select" on a long player list is very slow. It should flip the selection quickly even when the selection alternates row by row, and selected rows must still be deleted correctly afterwards. Big libraries make this noticeable.

Today `PlayList::menuSelect` handles `ReverseSelect` by looping over every item and calling `setSelected(!isSelected())` on it. Each toggle goes through the selection model on its own. In a long list that costs roughly the square of the row count, and it is worst when the selection is fragmented. Swapping one selection for another in one call does not help either, because it scales with the square of the number of runs.

I'll give `MyPlayList` an `invertSelection` method. It reads the sorted `selectedRows()` and builds the gaps between them as contiguous runs in one `QItemSelection`. It then clears the selection and selects the runs in one call, so each step works against an empty selection. The edge cases are an empty selection, which gives a single run of the whole list, and a full selection, which gives no runs. Leading and trailing gaps are covered by starting at row 0 and closing at `count()`. The editor test should pin the rows after repeated inversions, for example {1}, then {0, 2}, then back again, and check that delete still saves the right files. The benchmark should also time the selection menu and the alternate delete.